The tables' server needs several fixes before the next evening. While the tablets still use the program's built-in password, any tablet that knows it can join, so the director wants a per-evening code to be required in that case. The director also cannot see which device holds each table. A tablet asking for players receives the club's entire list when it should only get the one player it asks for. Wrong passwords are limited per address only, with no limit across all addresses. Finally, just after a tablet sends a result, the board briefly shows its old state.

Today `TablesService::join` takes the body and the peer address and checks the password. `holders_` maps a table number to a bare string, so nothing records what kind of device holds a table or since when. `playersList` returns the whole club list to any valid token. `Failures` keeps a count and an `until` per key, so the only limit on wrong passwords is per address. Nothing remembers a result the server has just written. The program removes the result file before it writes its echo, and in that gap `boardState` probably rebuilds the board as it was before the result.

For the code, I will read `TALVARON_TABLES_CODE` once in the constructor and store it in `code_`. The rule is that while the tablets' password is the program's default, only that code is accepted. The tests will set the variable in `SetUp`, clear it in `TearDown`, and join with a shared test constant. I also want the director to see each device: `join` gets an optional `device` description such as "Android Chrome 192.168.1.23". A new `checkCaller(token, device)` judges the token before the body is read, and after that the device's description is kept in `devices_`. `holders_` becomes a `Holder` with the description and a `QDateTime` of when it took the table, and `writeHolders` rewrites "APPAREILS.TXT" while `mutex_` is held. `devices_` needs a cap so it cannot grow without end; the companion file bounds it at 1024.

`playersList` becomes `findPlayers(token, licence, name)`, which returns one player by licence or by name and never the list. The existing test that counted two players has to change to ask for each player in turn. It should also check that "BYE" never comes back.

For the guessing limit I am keeping the per-address back-off of `kFreeFailures` free failures and then growing waits up to `kLongestWaitSeconds`. On top of it I am adding `kServerFailuresPerMinute` (20), counted in a deque of timestamps across all addresses. When a new failure would push the count past that in the last minute, every device waits. Both checks live in one helper, `waitBeforeGuessing`. `Failures` gains `last` so that an address can be forgotten some time after its last failure instead of piling up. IPv6 peers are probably best keyed by their /64, and that belongs in the implementation file.

For the board, `written_` keyed by (table, board) holds a `Written` with the text, the value, and the echo file's stamp (inode, size, mtime) taken at write time. While the echo's stamp has not changed, the remembered result stands. Once the result file has gone and no echo has come, `goneSince` starts a bounded grace period, after which the entry is dropped. Tests should cover four things: the board keeps showing the result between the removal of the file and the echo; an unchanged echo stamp keeps the result; the entry is dropped after the grace period; and the twenty-first failure in a minute, spread across different addresses, makes a fresh address wait.